Every time a bar code or bitmap prints on the receipt station, the control builds it in all three forms a rotation might need: upright, turned half a turn for upside-down printing, and page-mode bytes for a sideways block. Only one form is ever sent. For bitmaps this means the dots are turned on every print, even when nothing is upside down. We want only the form the current rotation calls for to be prepared. What gets printed, and when OPOS_E_ILLEGAL is returned, must stay exactly as it is today.

Today printBarCode and printBitmap each fill a SymbolOutput through barcodeOutput or bitmapOutput. That struct holds standardBytes, upsideDownBytes, pageBytes and the symbol's width and height. The result goes to printSymbol along with m_rotateBarcodes or m_rotateBitmaps, and printSymbol picks one set of bytes. If a sideways block is open, it uses pageBytes, or returns OPOS_E_ILLEGAL when the symbol does not turn with the text. Under m_upsideDown it uses upsideDownBytes or standardBytes, wrapped with ESC { switched off and back on. Otherwise it uses standardBytes. The other two sets are built and then thrown away. For a bitmap, halfTurned runs on every call. For a bar code, a whole page-mode wrapper is assembled every time.

The cause is that the choice of form is made too late. The code decides after all the bytes already exist. So I want the choice made first and then only that form's bytes produced. I will name the choice with an enum, SymbolForm, which has Upright, HalfTurned and InBlock. A helper, symbolForm(kind), derives it from m_sideways.isOpen(), m_upsideDown and whether the kind turns with the text. It returns an empty optional when a sideways block is open and the kind does not turn, which is illegal. After that, barcodeBytes and bitmapBytes switch on the form and build just that form. printSymbol takes the form, the bytes, and the width and height.

I considered keeping SymbolOutput and filling its fields lazily, or keeping the turnsWithText bool and passing in builder callbacks. Both keep the decision spread across two places. An explicit form keeps the rule in one small function that both kinds share. It also makes printSymbol plainly simpler: under upside-down printing it now just wraps whatever bytes it is given in the ESC { pair. That is correct because Upright bytes there are exactly the standard bytes the old code chose when the symbol did not turn. While I'm here, m_rotateBarcodes and m_rotateBitmaps collapse into one m_turning mask holding PTR_RP_BARCODE and PTR_RP_BITMAP. symbolForm can then test it with the kind bit directly. rotatePrint stores rotation masked to those two bits in each place where it used to set the pair. closeDevice resets the mask to 0.

Some details need care. The bar code height, the bar height plus lineHeightDots() and kTextGapDots when text is printed, moves into printBarCode. It is needed both for the page area in the HalfTurned bytes and for appendSymbol in a block, so it must be computed before the bytes. In the sideways case the order matters too: busyCheck still runs first, and the illegal result comes after it, as it does now. The HalfTurned bar code keeps its pageDirection(2) page with absolutePosition(command.leftDots). The HalfTurned bitmap keeps the host-side halfTurned bytes. The header has to change with this: the struct goes, and the enum and new declarations come in, including the optional return.

I will check any other readers of m_rotateBarcodes or m_rotateBitmaps elsewhere in the class, since those names go away. That probably includes status or capability code.

Tests should pin the output bytes for both kinds in every state: upright, upside down with and without the kind's bit, and inside a sideways block with the bit. Each must match what is sent today. They should also confirm OPOS_E_ILLEGAL for a symbol printed in a sideways block whose rotation left its bit out. A ROTATE180 call made while already upside down should still update which kinds turn. After closeDevice, a reopened device must print symbols upright and unturned.